When the program runs as a web page, a reload throws away the graph being worked on. Only a page opened from a graph's lesson link comes back showing a graph. The tab should keep the current graph across a reload, as its lesson does.

Today main reads platform::PageFragment once at startup. If it is a lesson link, main opens that lesson when frmMain unloads. Nothing writes the graph back into the page, so after edits a reload shows the lesson the tab opened with, or a bare graph. The fix is to keep the document's lessonLinkFragment in the address as the user edits. I do that with history.replaceState so Back still leaves the page. A long lesson would make the address unwieldy. Past a limit I put a mark in the fragment and the lesson itself in sessionStorage, which survives a reload, stays private to the tab, and leaves the address short. I store before replacing the fragment, so a reload in between still finds the stored lesson behind the mark.

The keeper listens to the undo stack's indexChanged through a zero-interval single-shot timer. That bunches many changes into one write. It only exists when PageAddress is non-empty, so desktop runs keep nothing. At startup the mark is read back through storage. A lesson equal to the bare document's fragment clears both the address and the stored item. Storage the browser refuses gives an empty value and the program goes on. A test should pin down KeepingOf: nothing for the bare graph, the fragment itself up to AddressLessonLimit, and the mark plus the stored lesson beyond it.